Every time a Pervasive file is opened again, for example on each data load, its path is appended once more to the database state's record of opened files. That record is a single string with paths joined by "::". It keeps growing over the life of the program, holds the same path many times, and has to be split apart again whenever someone asks whether a path was opened. We want each opened path remembered exactly once, however many times it is reopened. The record should be easy to check and to compare as a collection of paths.

Today FichierPervasiveOuvrir logs "Open: " plus the path and sets the open flag when OuvertureFichierBTrieve succeeds. It then appends the path followed by "::" to ListeFichiersOuverts. DbState::WasOpened answers membership by walking that string: it cuts at each "::" and compares each piece with the path. Nothing stops a duplicate, so ReopeningClearsTheFlagFirst currently expects the same local FDATA22.bt6 path twice. In a long-running station, the string grows by one entry per reload of each file.

The root of the problem is the representation, not a missing check. I could keep the string and call WasOpened before appending. That still leaves a hand-rolled parser, and a linear scan on every open. It also leaves a format that breaks if a path ever contains "::". Turning ListeFichiersOuverts into a set of path strings makes the dedup automatic, since a repeated insert is a no-op. It also makes the membership test a plain lookup. WasOpened then has no reason to exist, so I drop it.

Beyond the open call itself, the declaration of ListeFichiersOuverts in DbState changes type. Every former caller of WasOpened needs to switch to a lookup in the set. Any code that reset the string to empty, printed it, or otherwise read it as text still needs a look and will probably need adjusting. Paths are stored exactly as built, so case and folder differences still count as distinct entries, just as before. I am not changing that.

The tests should pin the new contract, not an order. A single open yields exactly the one local path. The two-station case yields the three paths, the source FDATB22, the local FDAT009 and the source FDAT009, checked with UnorderedElementsAre so they don't depend on the container's ordering. Reopening the same file leaves one entry, with a comment saying the list does not grow with the loads.